Failures where LibreOffice could not be started, hung or ended now share one exception type with ordinary step errors and with user stops. Callers cannot cleanly tell "the office instance is gone" from "this step went wrong". A lost instance should be reported as its own kind of failure, with the same reason and loss as today.

OfficeConnection reports a lost office in three places, all through the general Failure carrying an InstanceLoss. tryConnect marks the connection ended with loss NotStarted and throws. throwIfEnded rethrows the stored reason and loss on every later use. endAfterFault disarms the watchdog, records Hung if the watchdog fired and Ended otherwise, disposes the bridge, finishes the process and returns the failure for its caller to throw. Because one type covers plain errors, instance losses and, so far, stops, catch sites and the Steps predicate have to inspect the loss to tell them apart.

The project is moving to a dedicated InstanceFailure for lost instances, with cancellation handled separately. Keeping Failure plus a loss field would leave that ambiguity in place, so this file throws and returns InstanceFailure. The reason text and loss values stay as they are. The header needs the new include and the changed return type of endAfterFault, and its comment still says "Failure". Tests should check three things: a failed connect gives NotStarted, a watchdog timeout gives Hung and any other fault gives Ended, and a later throwIfEnded repeats the same reason and loss as an InstanceFailure.